When the assistant's log rotates past midnight UTC, the new file of the same session is written in the next day's folder. The navigation reader must follow that new file without throwing away what it already knows. That means keeping the selected thread and the observation counters from the old file. A route change seen in the new file should still be confirmed by a later span. If the reader loses history at midnight, users see the wrong or a blank thread.

The reader watches per-day UTC log folders and currently follows the newest log file through currentLogURL. I want a test that covers rotation across midnight. The old log sits in yesterday's folder, is modified ten seconds ago, and holds a verified navigation, so the reader reports localThread(thread) with counters 3 and 3. Then a new file of the same session appears in today's folder. Its first line is a route change to another thread from a renderer window. At that point the observation should be pending with counters 4 and 3. The history should not reset, and the reader should have switched to the new file. Once a performance span from the same renderer arrives in that new file, the selection should become localThread(other) at 5 and 5, still on the new file.

I'm probably not sure yet whether the reader carries its state and renderer bookkeeping across a file switch. It also still needs a look whether it searches the previous day's folder alongside today's. If it treats a new file as a fresh start, I'll have to change it so that continuation within a session keeps its counters and pending route changes. A replaced or truncated file should still be reread from its start, as the existing test expects.